When a receive waits with no heartbeat and nothing arrives, it should behave like one that waits in heartbeat slices. It should give up after the configured idle (read) time-out and report a time-out, not a socket error. It should log the read time-out message and leave the connection open, so the same socket can still send and then receive whatever the peer sends later. Callers depend on a silent peer being a recoverable time-out rather than a lost connection, whichever way they wait.

Today `sendBytes` switches the socket to non-blocking at the start and switches it back on every exit path: the abort checks, the throttle abort, the progress abort, success and failure. So the socket's mode changes around each request. I want a receive with heartbeat 0 to let the recv call wait for itself, using the socket's receive time-out set to the idle time-out, rather than waiting before it. That only works if the socket stays blocking between calls. So I'll stop toggling the mode in `sendBytes` and instead pass a per-call don't-wait flag to `SocketSend`. That also removes all the restore-on-exit bookkeeping, which is easy to get wrong.

`recvChecked` gets a `waitMs` argument that defaults to 0, so existing callers keep their present path. When `waitMs` is non-zero and the recv fails with would-block, the socket's receive time-out has expired. In that case I log `kMsgReadTimeout` along with the time-out value, set `flags.timedOut` and return false, without closing the socket. Would-block with `waitMs` 0 still goes through the old handling. Setting the socket option on every receive is wasteful, so `useReceiveTimeout` remembers the value last set in `m_receiveTimeoutSet`, where 0 means none set, and only calls the option again when the value changes. `receiveBytes` still needs a look to route heartbeat 0 through this path.

The test should run once with heartbeat 0 and once with heartbeat 100, with a 300 ms read time-out against a peer that stays silent. Each run should check that the call took at least 250 ms, that `len` is 0, that `timedOut` is set and `socketError` is not, that the socket is still connected, and that the log contains the read time-out message. It then sends a byte and must collect "abc", possibly across several reads.